When an editor echoes back the script text the model just gave it, the model treats this as an edit. A freshly opened or freshly saved script then shows as changed, even though nothing was typed. Assigning identical text should leave the script clean and signal no document change.

Today `setScriptText` calls `store` for `m_scriptText` and then always goes on. It reparses with `ScriptParser::parse`, rebuilds `m_chunks` as a `ScriptChunkIndex` and emits `documentChanged`, whether or not the text actually differs. The dirty state probably follows from that path, so an editor bound to `scriptText` that writes the same value back right after `completeScriptImport` or a save flips the script to dirty. I plan to use the result of `store`, which appears to report whether the field changed, and return early when it didn't. This skips the reparse, the chunk rebuild and the `documentChanged` emission together. Comparing strings a second time in `setScriptText` would only duplicate what `store` already decides.

One edge case is that the comparison runs against the stored, line-end-normalised text. An echo of the CRLF original would still count as an edit, but an editor echoing `scriptText()` sends the normalised form. The test opens a CRLF markdown file and reassigns `model.scriptText()`. It then expects `isDirty()` to be false and zero `documentChanged` emissions, and checks that appending a character does make the script dirty.